The command-line tool cannot keep up with the project's move to translatable messages. Across the model, error and status texts are becoming message objects rather than plain strings, and the messages interface, the picture checker and the item-size check now take or return those objects. The CLI's error and warning printer and its project check still expect strings. The tool needs to keep building and keep printing its diagnostics in English, with the same "torvane-cli: error:" and "torvane-cli: warning:" prefixes as today.

Today TErrMessages::Show takes a TMessageKind and a std::string and writes "torvane-cli: " plus "error: " or "warning: " plus the text. CheckCommand treats an empty string from PictureProblem as "no problem", and it passes plain strings such as "Item 3's width" as labels to scripttext::CanonicalItemSize. The shared code is moving to a TMessage type that carries its untranslated form, so these calls no longer match. Show must accept a const TMessage&, PictureProblem probably returns std::optional<TMessage> now, and the size labels must be messages as well.

The CLI is English-only and has no Qt translator. The GUI goes through modeltext::Shown. Here I print message.English() instead, which keeps the output identical to what it was and keeps Qt out of the CLI. The item labels are built at run time from an index, so they are not catalogued strings. I wrap them with TMessage::Verbatim rather than creating TV_MESSAGE entries that no translator would ever see. The other problem texts in CheckCommand, and the TvError thrown for an unpublishable picture name, stay as concatenated std::strings. I leave them alone as long as TvError still accepts a string, which needs checking.

The PictureProblem test changes from "is the string empty" to "does the optional hold a value". I need to confirm that no caller counts an empty message as a problem. I also need to check how CanonicalItemSize now builds its error from the label, so the CLI output stays the same. A test should run the check command on a project with a bad picture and an out-of-range item size. It should assert the exact stderr and stdout lines, including the prefixes and the "item N: " text, so that English() is shown to reproduce the old output.